When an output path names a named pipe (or a device), writing the output puts a new regular file in its place, so whoever is reading the pipe gets nothing and the pipe is gone. Such outputs should be written into, and the pipe left in place.

Today WriteFileReplacing resolves a symbolic link, stats the target, and always hands off to ReplaceFile, passing the old stat as Like so that the mode is kept. For a regular file that is right. For a FIFO or a character device, though, the replacement takes the node itself away. A reader already blocked on the pipe never sees the bytes. So when the target exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, write the bytes with WriteAll, and return. A failed open throws ECreateError, the error the header names for an empty path. I leave directories on the ReplaceFile path, so they fail there as before. The header comment needs a sentence about this behaviour.

The test creates a FIFO with mkfifo and opens a non-blocking reader first, so the writer's open doesn't block. It then calls WriteFileReplacing, reads back exactly the seven bytes "<svg/>\n", and checks with lstat that the path is still a FIFO afterwards.